The command-line tool can count solutions, check a position and give the next hint, but it cannot explain a whole 16×16 grid without guessing, and it cannot say how hard a grid is beyond the coarse "Info grille" levels. I want a command that walks the full logical solve, step by step, with a difficulty rating (cote) at the end, and another that rates many grids at once, one JSON object per line, optionally on several threads. Generation should also accept a target rating or range, and the advanced techniques as --needs targets. The usage text must document all of this.

The front end has a usage string, kUsage, and a table in main that maps each command word to a Run function: count to RunCount, check to RunCheck, hint to RunHint, and so on. Today nothing there gives a full explanation or a rating. hint stops at the first deduction from a position. The generate options cover --level, --needs over the eight cascade techniques from isolated to hidden-quadruplets, and --min-level. None of them talks about the advanced ladder or a numeric cote.

I add two commands, explain and rate. They follow the pattern the code already uses: a RunExplain and a RunRate declared next to RunHint in the cli namespace, and two entries in main's table. I do not add a subcommand under hint or a flag on info. The test expects explain's first step to be hint's step in the same words and shape, so explain is best seen as "hint repeated to the end", and that makes it a command of its own. rate works over many grids and supports --all and --jobs, like the existing count --all, so it also gets its own command word and is not a mode of explain.

In this file the work is mostly text. The synopsis gets explain [--json] GRILLE and rate [--all] [--json] [--jobs J] GRILLE.... The generate line gains --rating C[-C] as a fourth choice alongside --level, --needs and --min-level. The --needs help has to say that it now also accepts ladder techniques such as x-wing and xy-chain, and that for those the condition is being the hardest technique in the grid's explanation. It points to explain for the full list instead of listing them all. The --rating entry gives examples of a single value (7.4) and a range (7.0 to 8.5). The explain entry names its JSON fields: finished, guessed, rating, hardest, grid, steps. The rate entry says it prints the rating, the hardest technique, the step count and the time, and gives the meaning of --all and --jobs. I keep the French wording and the column alignment of the existing text.

There are edge cases to watch. A grid with several solutions must not get a rating. explain --json should then report finished false and rating null, never a completed grid. With --jobs, the output of rate must come out in input order and match the single-threaded output apart from the seconds field, since timing is the only thing that can differ.

The test should pin these points down. explain --json on a puzzle that needs a chain ends with finished true, guessed false, and grid equal to the unique solution. The rating equals the largest step weight and is at least 6.5. Chain steps carry a chains array. The first step's sentence and its placed/removed change match hint's. The plain-text output ends with a "Cote <rating> — " line and numbers its steps. rate --all on a file of three grids prints exactly three lines, and the same lines with --jobs 2 once the times are removed. The third grid's rating matches explain's. Plain rate output starts with "Cote " and includes " pas, ". An under-determined grid gives finished false and a null rating.

The solver side lives elsewhere and still needs checking: the ladder techniques, the weights, the parsing of --rating ranges, and the --needs names must all agree with the names this help text uses.